A file written by "导出" cannot be read back cleanly through "打开" and "导入". Each exported line starts with the contact id, so on opening every column shifts by one: the id lands where the name belongs and the last field, the online contact, is lost. Protected contacts also come out in their stored, encoded form, which no one can read. The address book should recognise its own export, set the id aside and keep all ten contact fields. Files from elsewhere should still be taken as they stand, so that exported data can be restored whole.

Right now `ImportFile::fromBytes` refuses bytes that contain a NUL and otherwise returns `CsvText::parse(CsvText::decode(bytes))` unchanged. An exported line is the contact id followed by the ten fields the import takes, eleven in all. When the file is opened, the id therefore fills the first grid column and everything after it moves one place to the right. Only ten fields survive, probably because the parser stops at `CsvText::kMaxFields`, so the trailing online contact disappears. Export itself writes `record.texts` as stored, so a protected contact's values leave encoded. That half belongs in the export code: read the encoded flag and write the values through `StoredForm::shown`.

On the import side, deciding line by line whether a field is an id is too loose. A foreign file that happens to start one line with a long number would lose its first field. I decide for the whole file instead. It counts as our own export only if every non-empty line has exactly eleven fields and its first field is fourteen digits. One line of another shape means no line has its first field dropped. Empty lines are skipped in that check so a stray blank line does not spoil it. To tell a line of exactly eleven fields from a longer one, I parse with room for one field more than an exported line holds. Otherwise a twelve-field line would be cut to eleven and look like an export. After the check, an own export drops the first field of each non-empty line. Any other file has its lines trimmed to `kMaxFields`, which keeps today's result for foreign files.

The edge cases the test should pin down are these. A clean export with two lines gives the ten fields. A quoted address with a comma inside stays one field. An empty line between exported lines is still an export. A first field of thirteen digits is not an id, so the file is kept as is and trimmed to ten. One short line elsewhere in the file stops the id being dropped. A line with the id and more than ten fields after it is trimmed, not stripped. A line with the id and only a couple of fields is left alone.

For every case the test should also confirm that no line ends up longer than `kMaxFields`. A round-trip test at the window level, from export through open and import into an empty book, is worth adding to cover the protected contacts.